A package record can carry a name that leads out of the target folder (a ".." step, even one padded with dots or spaces that Windows reads as ".."), or one that matches the run's own journal file. Such a package should be refused while verifying, before any file changes. Also, the check whether an added file already exists should treat "*" and "?" in a record name literally, not as wildcards.

Right now BuildCheckedPath only joins the target folder with the record name and checks that the path and its backup name fit. It never looks at what the name contains, so a step like "..\" passes. VerifyAdd then asks FileExists about the joined path, and that probably matches wildcard characters, so a name containing "*" can hit some other file. I'll put a shared name check in front of BuildFullPath. The apply side builds its paths the same way, so it should use the same check, and verify and apply can't disagree. A refused name comes back from VerifyAdd as kOpenNewFile, the same result as a name that doesn't fit. For the existence test I'll use an exact-name query on Os() rather than FileExists.

The name check walks the name one step at a time and splits on both "\" and "/". A step that contains only dots and spaces, with at least two dots, counts as a parent step. The last step is compared to the journal name without regard to case. The walk has to advance with CharLength for the ANSI code page, so that a double-byte character whose trail byte equals "\" is not read as a separator. Tests should cover these cases. "..\x", ". .\x" and "...\x" are refused. A record named like the journal is refused in any letter case. A double-byte name with a 0x5C trail byte is allowed. In VerifyAdd, a name containing "*" whose exact file is absent returns kSuccess even when another file matches the pattern.